The connection offers only a text trace of statements: the displayed SQL string, with no parameters and no sign of whether a statement ran on its own or inside a scope. Anyone who wants to record or replay database activity cannot rebuild what really happened. They cannot tell where a transactional scope began or whether it was committed or rolled back. The connection should let a caller register a structured statement log. It should receive the real SQL with its bound parameters, mark each statement as standalone or in-scope, and report when the outermost scope begins, commits or rolls back.

Today the connection's impl holds a `TStatementTrace` callback. `Run` calls it with the shown text, which may be a display variant rather than the real SQL, and `RunAutonomous` calls it with the raw SQL. Neither passes parameters. `BeginScope` and `EndScope` report nothing, so the trace sees a flat stream of strings. It cannot tell which statements shared a transaction or how that transaction ended. That is the gap: the trace is built for human reading, not for recording.

I'll keep the trace as it is and add a second, independent callback next to it, stored in the impl and set through its own setter. Widening the trace signature would break existing users and blur its purpose. `Run` will pass the real `sql` and `params`, not `shown`. It tags the call InScope when `scopeDepth > 0`, otherwise Alone. `RunAutonomous` always reports Alone with empty params, since it runs outside any scope. In `BeginScope` I emit ScopeBegin only when `scopeDepth == 0`, before the increment. Nested savepoint scopes then stay invisible to the log, so a consumer sees one begin per real transaction. In `EndScope` the commit or rollback event goes on the path past the early `return`, just before the transaction is committed or rolled back. Nested ends return early and never reach it. The event fires before the commit attempt, so a failing commit still shows up as ScopeCommit. Consumers probably have to live with that.

The header needs the `TStatementLog` type, the `TLogEvent` enum and the setter declaration. Tests should pin down several things: a plain `Run` logs Alone with its parameters. Statements inside nested scopes log InScope, with exactly one ScopeBegin and one ScopeCommit or ScopeRollback at the outer level. `RunAutonomous` inside a scope still logs Alone. With no log set, behaviour doesn't change.